The play CLI test for seeded random colours is too weak. Today it runs the same seed twice in the same spelling and checks that the outputs match. Identical output would also come from an implementation that ignores the seed and always draws the same colours. The test also never covers the "--name=value" spelling of the options. The test should prove that the seed alone decides the random next blobs: the same seed repeats a run in either option form, and a different seed gives different colours.

SameSeedSameColours runs "play" with "--keys !!! --seed 42" twice on a field whose next blobs are all random. It checks exit code 0, equal output, and three lines of output. Two identical invocations agreeing proves little. A seed that is parsed but ignored, or never parsed at all, would pass as long as the generator is deterministic. The test says nothing about the seed actually driving the colours.

I rename the test and make it broader. The second run uses "--keys=!!!" and "--seed=42", so equal output also shows that the equals-sign form parses to the same thing. A third run uses seed 43. For that run I check exit code 0, three output lines, and output that differs from the seed-42 run. That last check is what ties the colours to the seed. There is a small risk that two seeds happen to give the same three moves of colours. The random path from Write() draws a whole pair for each of the three moves, so I expect 42 and 43 to diverge. If they ever collided, the fix would be to pick another seed, not to drop the check. I keep the fixed seed values so the run stays deterministic.

While I am in this file, the comments in ChainWithGarbageAndHardBlobOverTwoLandings are misaligned, so I line them up in one column. The test's behaviour does not change.